If a file shows up at a DVD title's chosen output name after the name was picked but before the task is added, the rip fails with an engine error. It should instead pick a fresh name and add the task again, as plain conversions and joins now do.

Today ConvertDvdTitle stores DvdOutputName in record.OutputFileName, calls GenerateDefaultOutputFileName once, and hands the record to AddDVDRipperTask. Outputs are created exclusively, so a file that appears at that name in the meantime makes the output step fail. The session now reports that case as AddTaskOutputExists rather than plain -1. The CLI still treats any negative index as a failure and exits with ExitSomeFailed. ConvertFiles and JoinFiles already wrap their add call in AddTakingFreeName with a naming lambda, so I follow that pattern here rather than writing a separate retry loop.

The naming lambda has to restore the base name first, because GenerateDefaultOutputFileName rewrites OutputFileName. Re-running it without that would build on the already-generated name. I still need to check that AddTakingFreeName re-runs the lambda only on AddTaskOutputExists. Any other negative result, such as -1, should still reach the error path unchanged. A test should create the output file between naming and adding, then check that the title is ripped to a different name and that the existing file is left untouched.